Today only a save that goes through the platform's save routine can give a reason when it fails ("ディスクに空きがありません。" and so on). Code that writes a file on its own has no way to record why it failed, so the user sees no explanation. Such a writer needs to leave its reason in the same per-thread place, worded the same way. Separately, opening a folder by its name for reading succeeds and then reads nothing, and a caller needs a way to tell that the stream it got is a folder.

The save code keeps a thread_local save_reason. It fills it through failed() with sentences built from a file-local errno_text, which maps EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, EIO and a few others to Shift-JIS sentences. It maps 0 to an empty string and any other value to "(エラー %d)". Because errno_text sits in the anonymous namespace, a writer outside plat_save cannot reuse those words or set the reason. I plan to make the mapping public as plat_errno_text, keeping every case the same, and point put_in_place's calls at it. I will also add plat_set_save_error(err), which records plat_errno_text(err) as this thread's reason, so err == 0 leaves the reason empty. Copying the table into the other writer would let the two sets of wording drift apart, so I am not doing that.

For folders, plat_fopen opens a directory for reading, and reads on it give nothing. A caller checking the path beforehand would race against the filesystem. It is better to ask the stream itself. plat_stream_is_folder does an fstat on fileno(f) and checks S_ISDIR. A null stream returns false. The header needs declarations and comments for both functions. The writer that is meant to call plat_set_save_error still needs a look to confirm it captures errno right after the failing call.

The tests should pin down several things. Setting ENOSPC gives the disk-full sentence. A fresh thread sees an empty reason, which shows the reason is per thread. plat_clear_save_error empties it, and setting 0 after EISDIR also leaves it empty. A few table rows should be checked directly, including EXDEV falling to "(エラー 18)". For streams, opening "\\SUB" for the folder "Sub" succeeds and reports a folder, which also exercises separator and case folding. A regular file reports false, and so does nullptr.